The plot command's header still depends on the old pipeline transform types. `run_plot` takes a `pipeline::Operation` that carries the band filter's chroma table inside it. The rest of the tool now describes an operation separately from the table it needs and reports failures as status results. The plot entry point should match that, so the command line and the demo can hand it an operation and a table without rebuilding the old struct.

Today `run_plot` takes a `const pipeline::Operation &` and a `PlotRequest`, and the header pulls in `pipeline/transform.h` for that type. The callers are moving to the top-level `Operation` and `ChromaTable` types. The command line keeps parameter values in a map by name, and the demo drops its helpers that built `pipeline::Operation` with an embedded table. So the table has to travel beside the operation. I am changing the signature to take the operation, a `std::shared_ptr<const ChromaTable>`, and the request. The includes become the headers for the new operation types. Inside, `plot::gather` and `plot::draw_figure` take the table too, and errors come back as `Status` and `Result` instead of string out-parameters. Reporting stays in the same "qova: NAME: problem" form. The table pointer may be null for operators that are not the band filter, so the plot code must tolerate that.

While I'm in the header, `PlotRequest::format` has no default, so a request that is default-constructed leaves it unset. Giving it `plot::PlotFormat::Png` removes that. A test should plot a bandpass operation with a table and a saturation operation without one. It should also check that the exit status is 1 when any input is left out.